The count of pictures, and likewise the link and container counts, are plain integers in the shared app state that any module can overwrite. The workspace's record store should own them, so that each count stays in one place and changes through it alone.

Today loadPicture reads m_state.PictureCount twice. It checks whether the count is zero, to show the "Loading Pictures..." splash status while loading onto the workspace. After AddStoredPicture, it takes the count minus one as the index of the new frame in m_picPlaceholder. The other modules do the same, and makeSlot writes the new count back into m_state directly. I am moving these counts into the workspace's records, reached through m_ws.records(). makeSlot then changes the count through a set() call instead of plain assignment, and everything else only reads it. In this function, both reads switch to m_ws.records().PictureCount. The comparison with 0 and the subtraction should behave exactly as before, provided the wrapper converts to int implicitly, which I still need to confirm.

The index taken after AddStoredPicture relies on that call always adding one slot. The comment says an unreadable image still becomes an empty frame, so the count should always grow. The same pattern has to switch in mnuPicReplace_Click, Reminders, DragDrop, Shortcuts, Containers and Feeds for PictureCount, LinkCount and ContainerCount. Any reader left on m_state would read a stale value. A test should load several picture records, including one whose file is missing. It should check that each lands in the expected slot, that the count matches the number of records, and that the splash text appears only while the count is still zero.